The calculation loop bookkeeping in this file sits in a single file-scope global, like the queue, illumination, FLIM, readout, sort, API, saturation, DLL, ADC and iterator state elsewhere. So every caller shares one copy of the chosen loop path, the last loop run and the cached readout segment table. That state should live with the other per-instance library state, so that separate contexts stop leaking loop settings and segment caches into each other.

Right now `g_loops` is a namespace-scope `FrameLoops`. `set_path`, `path`, `last_loop`, `note_loop` and `readout_segments` all read and write it directly. `readout_segments` rebuilds the segment table only when columns, rows_per_half, halves or mgx differ from the cached values. With one global, two users with different geometries keep invalidating each other's cache, and a pointer one of them holds can be rewritten under it. The other state files are moving to `vz::epc::state<T>(slot)` behind an accessor, and this file should follow the same pattern with its own slot, `kSlotCalcLoops`. I'll add a `loops_state()` accessor and redefine `EPC_BIND` so any function bodies built on that macro bind `g_loops` to the slot. Every function that touches the state gets a local `FrameLoops &g_loops` reference. That keeps the bodies unchanged and avoids renaming fields across the file. I'll also register a `SlotOps` for `calc::FrameLoops` via `slot_ops`, declared `constinit` so it exists before any dynamic initialisation.

The constant needs to be declared in the shared header, and the slot table has to know about the new slot. I still need to check that, because that code lives elsewhere. Default member initialisers in `FrameLoops`, such as count 0 and a zeroed segment array, must survive whatever construction `slot_ops` performs. A test should pin three things. A freshly created state reports the default path. Setting a path in one context does not change it in another. And `readout_segments` in each context returns a table matching its own geometry, with the right count.